The author's site link in the About dialog works only with the mouse. Keyboard users cannot Tab to it, and nothing on screen shows when it is selected. I want the link to be reachable with Tab from OK, and to open with Enter, keypad Enter or Space. It should show clearly while it has focus, and the dialog should stay open afterwards.

Label6 shows the site host. The dialog installs an event filter on it, and the filter opens the URL through Label6Click on a left-button release. The label keeps the default focus policy of a QLabel, so Tab passes over it and no key reaches it. The label is hidden when the build has no site URL. I want keyboard access only when AuthorSiteHost is non-empty, so there is no invisible tab stop.

I will set Qt::TabFocus rather than StrongFocus. That way a mouse click still leaves focus where it was, and the click path stays as it is. For a focus cue I will add a QLabel:focus rule that underlines the text. I build the new stylesheet around whatever stylesheet the label already has, so existing styling is kept. The key handling goes in the existing eventFilter. On a KeyPress with Key_Return, Key_Enter or Key_Space it calls Label6Click and returns true, so the dialog's default-button or other key handling never sees the key. Keypad Enter arrives as Key_Enter, so both keys must be matched. A test should show Button1 focused, press Tab to reach Label6, then send each of the three keys. It should check that the site URL opens exactly once, the dialog is still visible, and nothing is logged.